A few spots in the defaults code and its tests break the project's formatting style. They include an over-long one-line function, a header comment line that runs well past the width limit, an unsorted include, and a packed JSON literal in a test. Bring them back into line so a formatter run leaves them unchanged and future diffs stay clean.

This is layout only, and behaviour must not change. In the test `ASuiteMadeUnreadableOrReadOnlyIsWrittenWholeOnceItIsNotAgain`, the expected `nlohmann::json` object packs two key/value pairs onto each wrapped line. The six keys are "first", "while unreadable", "after unreadable", "while read-only", "after read-only" and "fresh". I will put one pair per line, aligned under the first brace. That is how the formatter probably breaks a braced list that doesn't fit, and it makes the order of writes easy to read. The keys, values and order stay exactly the same, so the assertion checks the same thing.

The same cleanup applies elsewhere. In the source, `<compare>` moves after `<cerrno>` so the includes are sorted. `ownLockFile` gets a normal multi-line body. In the header, the `Defaults::suite` comment is rewrapped to width. The test should still pass unchanged. The real check is that the formatter leaves these files alone afterwards.